Two Buf appends can leave broken text behind. buf_addf quietly cuts formatted output that is longer than its scratch buffer, so a shortened value goes out as though it were complete. buf_json can fail in the middle and leave an open string literal in the text. Each of these appends should either add its whole text or leave the text exactly as it was, so no output ever contains a piece that is missing.

buf_addf formats into a fixed scratch buffer of BUF_FORMAT_SCRATCH bytes. It treats only a negative vsnprintf result as failure, so when n is sizeof scratch or more, the cut scratch gets appended as if it were whole. The fix is to also fail when n >= sizeof scratch, which makes the append sticky-fail like any other failure. The other option, a heap buffer sized from n, would change the documented limit. The boundary case is the one to pin down in a test: output of BUF_FORMAT_SCRATCH - 1 bytes succeeds, and one byte more fails with len left unchanged.

buf_json adds the quote, then the chunks, then the closing quote, and it stops at the first one that fails. The pieces already added stay in the text, so a literal is left open. I will move that loop into a static helper. buf_json will save b->len before calling it, and on failure restore len and write the NUL back, but only when data is non-null. The helper's earlier pieces may have grown data and cap, so the header comment has to say that buf_json is the exception to "leaves data, len and cap as they were." A test should fill the Buf to within two bytes of BUF_MAX_CAP, call buf_json on "xy", and check that len, the terminator and the last 'a' are all unchanged and failed is set.